Deleting a word, the previous word, or to the start or end of a line sometimes leaves an undo record whose span does not match the text that was removed. Undoing or redoing such a step can then put text back in the wrong place. Separately, typing a string (for example from an IME or a multi-character input) can carry line ends and other control bytes straight into a line, which single-character typing does not allow. Undo and redo of these deletions should restore exactly what was removed, and typed strings should add only printable characters to the current line.

At the moment `DeleteSpan` takes the span to delete plus a separate `recordStart`/`recordEnd` pair for the undo record. Every caller passes the same raw points twice: `CaretXY()` and `NextWordPos()`, `PrevWordPos()` and `CaretXY()`, `{1, CaretY()}`, or the computed line end. Inside, `SelectRange(from, to)` probably clamps those points to real text before `SelText()` and `RemoveSelection()` act. The record, though, keeps the unclamped coordinates. If a word position falls past the end of a line or of the text, the stored span no longer describes the removed string, and undo or redo later works on the wrong range.

The fix is to build the record from the selection after `SelectRange`, using `BlockBegin()` and `BlockEnd()`. These describe what actually goes, and they are probably already in order. Once they are used, the two extra parameters serve no purpose, because no caller ever passed anything different. So I drop them from both the declaration and the definition, and the four call sites in `ExecuteEditing` get simpler. I prefer this to having each caller clamp its own points, since the clamping already happens in one place and would otherwise be repeated four times. The existing guards stay as they are: `from == to` returns early, and an empty `removed` adds no record.

`TypeString` currently only cuts the input at the first NUL. Anything else, including CR, LF and tab, goes straight into the line. Single characters apparently get filtered before they arrive here, so I apply the same rule to the whole string. I keep bytes at 32 and above, drop 127, and build a new string, since a `string_view` cannot be filtered in place. Bytes at 128 and above survive, so multibyte input is unaffected. A string made only of control bytes now becomes empty and returns before the paint lock or any selection handling. Tabs are dropped too, which I think is correct because the tab key has its own `InsertTab` path.

The undo and redo code relies on record positions matching the text. The insertion and line-break paths there need a look to make sure they set the caret from the record, not from wherever it happens to be.

Tests should cover these cases:
- Delete a word where `NextWordPos` reaches past the last character, then undo and redo and check the text and caret.
- Do the same for deleting the previous word and for deleting to the start and end of a line.
- Type a string such as "a\r\nb\tc" and check that it lands as "abc" on one line.
- Type a string made only of control bytes and check that nothing changes and no undo record is added.